Warnings about triggers or mother ships that point to a deleted flight group name the offending group only by craft type and name. When two groups share that name, the warning can't tell them apart. These warnings should name the group by its list label, as every other warning already does.

In danglingReferences the loop walks m.flightGroups by reference and builds the warning prefix by hand. It takes the craft type's text from the Ships vocabulary table, then a space, then g.name(). Two "Sigma" fighters of different sizes produce the same prefix, so a dangling arrival trigger on one of them can't be traced to a single entry. The other warnings already use editing::nameListEntry, which takes the mission, the vocabulary and an index. So I'll switch the loop to an index from 0 to count and take g from m.flightGroups[i]. Then I can pass i to nameListEntry and drop the hand-built label, rather than making it longer. The trigger and mother-ship checks stay as they are. I'll add a short comment saying why.

The test adds two Fighter groups both named Sigma but with different counts, and checks that their labels differ. It sets GlobalUnit on both, probably so the label depends on the group and not on the unit. It then points the second group's first arrival trigger at flight group 9, which does not exist, and expects the exact warning text to start with "WARNING: " and then that group's label. The test file needs editing/triggers.h for TargetFlightGroup.